The histogram's BackColor never shows. drawPlan starts painting on the back buffer and only then tries to fill it with the background colour. The chart comes out with whatever the buffer held before, while the grid and series still draw over it. The background should be applied on every redraw, under the grid.

The property setters also each repeat the same store-and-notify steps, which is easy to get wrong as properties are added. That should be tidied without changing behaviour.

We also want a benchmark that measures a redraw without putting the chart on screen.

Today drawPlan asks the model to plan at the current height and returns early if picHist is null. It then opens a QPainter on picHist, and only after that fills picHist with the BackColor when rgbOf yields a colour. After that it draws the grid with the painter when GridColour resolves. picHist is probably a QPixmap. Qt refuses to fill a pixmap that has an active painter: it warns and leaves the contents alone. So the background request is dropped every time. The grid and whatever follows still draw, which is why the fault looks like a colour that is silently ignored rather than a broken chart.

The fix I prefer is to move the fill ahead of the painter, so the buffer is filled first and painted second. I could instead keep the painter where it is and have it fill the whole rect with fillRect, or end and restart the painter around the fill. Reordering is the smallest change, though. It keeps picHist.fill, which is the natural way to clear a whole buffer. It also leaves the rest of the function's painter use alone. The early return for a null buffer stays ahead of both steps. When rgbOf gives nothing for BackColor, the fill is skipped just as now, and the painter still opens on the untouched buffer.

The second part is the setters. setAppearance, setBorderStyle, setDrawWidth, the two grid-tick setters, setNumberOfPoints, setBackColor, setGridColour, setMax and setForeColor all do the same two things. They write a field of m_model.props, then call PropertyChanged with the property's name. I will fold that into one private member template. It takes a pointer to a member of HistogramProperties, the value, and the name as a narrow string, and builds the QString with QString::fromLatin1. The template deduces T from both the member pointer and the value. Since each setter's parameter type matches its field (int16_t, int32_t or uint32_t), deduction works without casts.

What each setter does after storing and notifying stays as it is. setAppearance, setBorderStyle and setBackColor still call applySurface. setNumberOfPoints still rebuilds the series with makeSeries and then calls describe. setMax still calls describe. The early returns on validNumberOfPoints and validMax still run before anything is stored, so a rejected value is neither stored nor announced. The note in setForeColor, that nothing is drawn in the new colour until the series is next redrawn, moves up to sit above the function.

Other work follows from this. The template needs a declaration in the class, in the header, which I still need to add. Because the definition lives in this source file and is only used by member functions defined here, it should be instantiated where it is needed. I also need to check that every name string matches the old QStringLiteral text exactly, since the host probably keys on these names. In the benchmark file, the setup of a shown, borderless 600 by 150 chart holding 100 samples moves into a shared helper. A second benchmark then hides the chart and times NextPoint alone, which covers the back buffer and the copy without the on-screen repaint.

A test should set a distinctive BackColor, force a redraw through drawPlan, and check that a pixel of picHist away from grid lines and bars has that colour. It should run with GridColour both set and unset, and it would catch any regression in the fill order. For the setters, a test should record PropertyChanged and check that each setter still emits exactly one notification with the same property name. It should also check that the invalid-value paths for NumberOfPoints and Max emit nothing and leave the stored value alone.